The desktop client leaves no diagnostic trail. Failed or cancelled server requests, a sign-out that fails at close, and other swallowed errors disappear silently, so support cannot see what went wrong. Users should be able to choose a log file at startup, either with a command-line option such as --log or through an environment variable.

Right now main parses the switches straight into the TApp constructor, and nothing opens a log anywhere. The catch-all handlers in sign-out, the request runner and the record walk throw away what they catch. I want the program to start the log before TApp exists, so that everything from construction onward can be written to it. That means keeping the StartSwitches in a local, taking switches.logFile when it is set and otherwise falling back to the environment variable, and then calling StartLogFile. If the file will not open, that is not fatal: I emit a warning on the lcApp category and carry on.

This needs a shared logging header. Together with it, locations, namevaluelist, switches and the other app-independent headers move into base. The swallowing catch blocks then log CurrentExceptionText. Tests should fix the parsing of the log switch in each spelling: --log followed by a file (including a path with a space), -LOG in any case, --log=value where the value itself contains '=', and a trailing --log with no file, which must leave logFile empty. They should also check that the other switches still parse alongside it.